When a live input goes quiet, such as a udp:// feed that stops, the send lineup keeps holding items that wait for other lanes to catch up. The feed's last pictures never reach the recording. What is already held should go out, in order, while anything arriving later still waits as usual.

Today Pop treats the earliest item as due in three cases: the round has ended, the read time is at least kReadAheadMs past it, or every lane's latestMs has reached its time. With pictures at 0, 40 and 80 and sound at 0 and 23, read up to 80, only 0, 0 and 23 come out. The 40 and 80 wait for sound that may still arrive at 46, so a feed that ends leaves them stuck. EndRound would free them, but it ends the whole round, and the feed may yet resume.

So I want a narrower release. ReleaseHeld records the highest latestMs across the lanes in a new m_releasedMs, and Pop also treats an item as due when its time is at or below that mark. StartRound resets the mark to kNothingYet, and the constructor probably needs to set it too, which I should check. A picture added later at 120 lies past the mark, so it waits again, because sound could still come before it. The test should pin both halves: 40 and 80 come out in order after the release, and the later item stays held. The sender's quiet-input time-out will probably call ReleaseHeld, and that still needs a look.